Exporting today goes only through the free functions ExportToPdf and ExportToJpeg. An export manager has nothing it can hold per format, such as a PDF filter or a JPEG filter, to keep that format's settings and pass to the report preview. A common export-format object is wanted, one per format, carrying its target file name, page range and options.

Right now the header declares ExportToPdf, ExportToJpeg (with a dpi default of 150) and PrintToPrinter as plain functions, each taking its settings as arguments. That works for one-off calls. It doesn't let an export manager keep one configured object per format and give it to the preview. I'll add an abstract base with a virtual destructor, extension() returning the suffix without the dot, and exportReport(Report&) that throws ReportError. The base holds the public fileName and pageRange, where an empty range means every page. The PDF and JPEG subclasses only forward to the existing functions. That way the writing logic stays in one place and is not copied.

For PDF, I copy the stored PdfOptions and write the filter's pageRange into the copy, so the filter's own options are not changed. embeddedFonts is kept for callers, but the PDF writer always embeds font subsets, so the flag does nothing and I document that. The JPEG filter defaults dpi to 150 and records the returned file list in writtenFiles. Tests should check that each filter writes through with its page range and dpi, and that a JPEG export fills writtenFiles.